The global that holds the menu's cursor position, panel visibility flags and saved option values is named `menu`. That is the same word as the menu code itself, such as `Menu(Line&)` and `MenuFrame`, so the name is easy to misread. Every use should point at a name that clearly marks it as menu state, with no change in behaviour.

The sound observer reads `menu.cursorX`/`cursorY` to decide whether a release landed on a panel button via `OnMenuButton`. It uses the X offset from 320 to place the click cue. `Take()` snapshots `mainMenuVisible`, `optionsVisible` and `exitDialogVisible` into its own bools. The global shares its name with functions like `Menu(Line&)` in the record writer and with the menu module generally. That makes reads like `menu.cursorX` ambiguous and risks collisions. I'm renaming the object to `menuState`, which matches the `inputState`/`appState` style already used nearby, rather than wrapping it in accessors. A pure rename keeps every field and layout as it is.

This is mechanical, but it has to reach every reader and writer: the declaration, the menu logic (ShowMainMenu, MainMenu, OptionsPanel, MenuFrame), the record line writer, the tests, and this observer. The reformatted line-writer chain is cosmetic. The existing menu and sound tests should pass unchanged apart from the name. The click cue position and the panel-flag snapshots must behave exactly as before.